The record list now keeps its lines as byte views into shared blocks, but the line helpers `SplitRecordLine` and `ServiceName` only accept owned byte arrays. Each call then needs a temporary copy. They should take a view directly, without changing what they return.

Today `SplitRecordLine` and `ServiceName` take a const `QByteArray` reference. They use `indexOf` on `kSeparator`, `mid`, and `left`. The list they serve now stores `QByteArrayView`s over adopted blocks, and `serviceName(i)` goes through `line(i)`. Passing a view where a reference to an owned array is expected forces a full copy of the line on each lookup. For a list with many entries that is wasted allocation. I'll switch both parameters to `QByteArrayView`. The slicing moves to `sliced` and `first`, which do the same work on a view. Where a field is stored or returned, I call `toByteArray()`, so `RecordFields` and the return type still own their data. Owned arrays still convert implicitly, so existing callers keep compiling. The header declarations need the same change.

The behaviour must not move. Fields are taken up to each separator, with `from` advancing by two past it. A missing separator returns false and leaves the fields not yet reached untouched. The last field is set only when text follows the final separator. A line with no separator yields the whole line as its service name. A test should check all of these cases, plus an empty line, fed both as `QByteArray` and as a view into a larger buffer.